The heatrun command cannot write CSV output. Passing --csv to it is refused, and the refusal message lists every command that accepts --csv except heatrun. Heatrun results should be exportable as CSV like the other analyses, and the refusal message should name heatrun among the commands that take it.

The refusal for a misplaced --csv currently tells the user that "--csv goes with compute, curve, fit, drift, simulate, montecarlo, calibrate, parts or coil". The CommandTable test RefusalsExitWithStatusTwoBeforeTheFileIsRead pins that exact text through "netlist absent.TXT --csv". Heatrun is not in the list. Once heatrun gains CSV output, the message should read "...calibrate, parts, heatrun or coil". I keep coil last because the phrasing ends with "or coil", and I put heatrun just before it. The wording of the list has to match wherever the message is built. That code, and the option check that decides which commands accept --csv, probably live elsewhere and still need a look.

In this test I only update the expected substring. The netlist case still refuses with status two before reading the file, so the test keeps checking that --csv stays rejected for commands that do not support it. The table entry wraps across two string literals, and the split has to keep the space after "parts,". Separately, a test should confirm that heatrun with --csv is accepted and produces CSV output, rather than this refusal.